The connection's work mode is a bare byte compared against two loose constants, so any number can be stored in it and the compiler cannot catch a mistake. It should be a distinct type that can only be computer mode or phone mode. Connection behaviour stays the same.

Today ConnectionState::poll and toggle read and write workMode against kComputerMode and kPhoneMode. The tests loop over those constants as std::uint8_t, which shows the field is a plain byte. poll turns on connectEnabled when the status is 1 in computer mode. On a status of 0 it drops back to computer mode and reports whether phone mode just ended. toggle flips the mode while the status is 1 and forces computer mode when it is 0. None of this logic is wrong. The weakness is the type: any integer fits in the field, and it converts freely.

I'll make it a scoped enum, WorkMode, with Computer and Phone. A bool would lose the meaning, and an unscoped enum would still convert to int. The header that declares ConnectionState probably needs the new type and default. The aggregate form ConnectionState{mode, enabled} should still work. Every user of the old constants must move over, including the main window's start-up, its icon and caption code, and the tests. The existing tests, renamed, should still pin the behaviour: toggling, a phone leaving between the two status asks, and other status values changing nothing.